The density view has two problems. First, when the user hides a sample group, the density cells still count that group's samples, so the shaded cells disagree with the symbols actually on show. Second, when a display magnifies the diagram, the density cells scale up with it. Each cell becomes a large coarse patch, and the view gives no more detail however far the user zooms in.

What is wanted: the density view counts only the samples being shown. When the display is magnified, the cells should stay about the same width on screen and be counted finely over the region in view. This should stay responsive while the user drags or zooms, and drawing for a display should not disturb the last completed drawing that hit-testing relies on.

Today `Plot::Density(int32_t divisions)` keeps one `DensityCells` per division count in `density_`. It builds each entry with `MakeDensityCells(Table, Geometry, divisions)`, which counts every row, and only `TableChanged()` clears the cache. `Draw` passes `view.Density` into it. So the hidden groups never reach the count. The cache is also keyed on divisions alone, so after a group is hidden a stale field would be served even if the counting could filter rows.

For the first problem, the rows to count are the ones the view colours. `ColoursFor(view)` already gives a `DiscColours`, and the counting code is being taught to skip rows that have no colour. I'll have `Density` take the whole `ViewState` and work out the row filter through a small `DensityRows`. It returns null when `HiddenGroups` is empty, so the common case stays on the unfiltered path, and otherwise it returns `ColoursFor(view).get()`. To keep the cache valid, I remember which colours object the cached fields were counted with, in `densityShown_`, which holds `colours_`. If the pointer differs I clear `density_`. Holding the shared pointer, rather than only the raw address, keeps that address from being reused by a newer colours object and wrongly matching. `TableChanged` and the move assignment have to reset and move the new members too.

For magnification I add `ShownDensity(view, scale, region)`. Below a scale of 2, or with density off, it returns null and the normal cells serve. Above that, the lattice is `view.Density << level`, with level = floor(log2(scale)) capped at 6 (scale clamped to 64), so below a scale of 128 a cell's on-screen width stays within a factor of two of normal. Counting the whole net at up to 64 times the divisions would be far too large, so I count only windows around the region. `WindowOver` supplies one window per face, and I pad by a quarter of the region on each side. That way a drag can continue a while before a recount is needed. The result is cached in `shownDensity_`. It is reused when its divisions and row filter match and each face's counted window `Covers` the needed one. The `outside` count has no meaning per window, so I take it from the whole-face field. Computing that field first also means nothing is left to wait for when the user zooms back out.

For the counting I choose between two ways. At a scale of 4 or more the region is a small part of the net, so going through the symbol index near the windows, with `CountCellsNear` and `Symbols()`, beats a full pass. Between 2 and 4, one pass of `CountCells` over `DrawnRows(Table)` is cheaper. Both take the row filter. `CountCellsNear` needs the centres, so I collect them first if they are missing.

A display has to draw with these cells without touching `drawn_`, `drawnView_` or `drawnColours_`, because `SymbolAt` and the legend queries read those. So `DrawForDisplay` calls `DrawLayers` directly with the given cells and a local copy of `GridDivisions`, and discards the result.

Tests should pin down three things. A filtered count must equal the count over only the shown rows, including the outside total. The near count through the index must match the full pass cell for cell, on fine lattices and on regions across faces, off the net and past the edge, both with and without a filter. A plot-level check would also help: hiding a group should change `Density`, and showing it again should restore the original field.